Mapping execution bounds each write's depth and index on its own, but many writes in one run can together pad huge numbers of nulls. Nested "each" runs can also write deeper than intended. The output of one execution should stay bounded overall, and the header should say how.

Today every path write goes through the path helpers. Those refuse a path past kMaxPathWriteDepth and an array grown past kMaxPathWriteIndex, but each write is judged alone. One execution issues many writes, and each may pad an array up to the index cap, so the total is unbounded. Nested "each" runs also write relative to an element that is already deep, so depth stacks beyond the cap. The path helpers are gaining a shared padding budget and a caller-supplied max depth. I will thread one budget through the whole execution. Each nested run gets only the depth its enclosing write path leaves, so output depth stays within kMaxPathWriteDepth plus the depth of copied values.

The header comment must state both bounds. Tests should pin down three things. First, refused padding once the shared budget is spent. Second, that appending or overwriting existing elements costs nothing. Third, that a nested "each" write past the remaining depth creates containers only down to the allowed depth and then drops the value.